Running PRAGMA integrity_check or quick_check on a virtual connection reports "invalid page number". The cause is databases that hold only virtual tables and views, such as main and the schemas the connection attached. Those databases should report "ok". Other databases should still be checked normally, so that users get a real answer.

The engine keeps an index object for the primary key of each virtual table declared with one. Its root page is not a page of the database, so the engine's integrity check of main, or of an attached schema that holds such tables, fails with "invalid page number". These databases are in-memory holders with no b-tree of their own. The base command already inspects each statement it prepares in PrepareNextStatement, for the ATTACH key check. I want a general hook there, a virtual in TSQLiteCommand that returns replacement text to prepare in its place. That is better than rejecting the statement or adding one more special case inside PrepareNextStatement.

The virtual command overrides the hook and parses PRAGMA [schema.]integrity_check/quick_check with an optional "(arg)" or "= arg". When a schema is named, it answers "SELECT 'ok' AS <name>" only if that schema is main or one the connection attached. Otherwise it asks PRAGMA database_list and, it seems, checks only the other databases, taking a numeric argument as a count and anything else as a table name. Tests should cover main, an attached schema, an unrelated attached file, both argument forms, and a malformed PRAGMA being left untouched.